When the user confirms a settings restore, or picks a file to import or export settings, the window stays fully usable while the model does the work in the background. Nothing shows that an operation is running, and the user can start something else before the first one finishes. After a confirmed restore, or after a file is chosen, the window should block straight away with a waiting message ("Восстановление настроек...", "Импорт настроек..." or "Экспорт настроек..."). That message has no buttons. It stays up until the model reports the result, and then it is replaced by the usual notice the user dismisses.

At present, answering the restore question only emits the restore request. The message box closes and the tab widget stays enabled whatever the answer was. The tests state this directly: the message box is not visible, and a comment says the answer blocks nothing by itself. Import and export work the same way. Once a file is chosen, the request goes out with the path and nothing else happens to the window. So from the user's side there is a gap between asking for the operation and the model's outcome arriving, and during that gap the window stays fully interactive.

I want to reuse the blocking box the view already has for things like kRebooting, rather than add a separate progress widget. A blocked window with a centred text and no buttons is the state the tests already check for rebooting, so it fits. On the Yes path of the restore question, and wherever a file is accepted in the import/export dialog, the view should block with the matching text. Cancelling, No, or any non-Yes answer must still leave the window enabled with no box. Every case that emits a request (requests != 0) should block.

The harder part is what comes after. Until now the export-over-existing and repeated-choice tests looped through several rounds on an unblocked window. Now each round leaves the window blocked, so the test has to deliver the model's result itself by calling on_exportSucceeded or on_importSucceeded with true. Then it has to click Ok on the resulting notice before the next round can reach the dialog. I should check that the existing success handlers swap the waiting text for a notice with an Ok button, and do not assume an unblocked state. Failure results probably need the same check.

The tests should pin down four things. The box's visibility and the tab widget's enabled state follow whether a request was emitted. The waiting text, after centring, is exactly the Russian string for each operation. The waiting box has an empty button list. And the existing check still holds that the box used later for blocking shows no button.